Archiving a record whose key matches the last record in the archive file, and whose text is identical to it, still rewrites the whole file. Its inode and modification time change for nothing. When the result would be byte-for-byte the same, the file should be left untouched. A record with the same text anywhere else should still move to the end.

Today, in ArchiviaRecord's replace path, the plan loop drops the first line that HaChiave matches for the key and keeps every other line. It then always calls piano.add(record). So re-saving a record that is already last, with the same text, produces an identical file that still goes through the full rewrite under the lock. That changes the inode and mtime, and the cost shows on a large archive.

I'll turn the bool tolta into the index of the dropped line, with -1 for none. The plan is then left alone only when that index is the last one and attuali.view of it equals record exactly; in that case I keep the line instead of adding. I'm limiting it to the last position on purpose. A matching line elsewhere must still move to the end, so the order changes and a rewrite is needed. Whether the writer really skips writing when every line is kept and nothing is added still needs checking. The esito should still come out as Sostituito.

A test should pin down two things. Re-archiving the last record keeps the inode and mtime, and the copy stays the same. Re-archiving the first record moves it to the end and gives a new inode. The benchmark should gain an unchanged-overwrite case.